In the batch change for composite lines, when the column is between 1 and 5, the code looks up the numbered master fields (fKaMei1–5, fMKake1–5) by gluing a byte-array number onto a C string. That is clumsy and may not match how field names are handled elsewhere. The lookup should build field names in the same QString form the table uses, with results unchanged.

Right now, for a composite line whose column falls in 1 to 5, the loop turns the column into a QByteArray. It then adds that to a string literal to build "fKaMei" plus n and "fMKake" plus n, and hands constData() to the Fld and Num helpers. Those helpers probably take a const char* and convert it back into a field name internally. The round trip through raw bytes and a temporary's constData() is fragile. It also duplicates work that lines.FieldByName can do directly with a QString.

I'll build n with QString::number and join it to QStringLiteral prefixes. The resulting names go straight to lines.FieldByName. For the name I'll read AsString. For the master rate I'll use NumValue on the field, which should apply the same numeric conversion Num does, though I need to confirm that. The fixed-name calls stay as they are. The compositeMode check against master and the SetNum on fKake are unchanged. A test should set columns 1 and 5 and check that fKaMei0 and fKake pick up the matching numbered fields. It should also check that mode 1 leaves fKake alone when the master is zero.